xmrender's stream output (standard output for "-", or an existing device or pipe) opens its descriptor with POSIX-only flags. This keeps it from building on Windows, and there standard output would be in text mode and alter the rendered bytes. It should build and pass bytes through unchanged on every platform.

Right now open_stream picks STDOUT_FILENO for "-" and otherwise calls ::open with O_WRONLY | O_CLOEXEC, which is why this file includes <fcntl.h>. On Windows, O_CLOEXEC is not available. The bigger problem is that stdout starts in text mode there, so newline bytes in the audio would be rewritten. Patching both issues with an #ifdef here would put platform code in a renderer file. The common atomic-output layer is already being split into POSIX and Windows parts, so its header is a better home. It declares stream_output_open(target): stdout for "-", otherwise the existing target opened for writing, switched to binary mode on Windows, returning -1 with errno set.

open_stream keeps its error path unchanged. It still reads errno for the "cannot open" message. The fcntl include goes away. The POSIX implementation should keep the close-on-exec behaviour and must not create files. Tests should pin down that "-" writes to stdout byte for byte. They should also check that a target that does not exist fails with errno's message and is never created.